When a frame of a given kind is opened on top of the current frame, or closed and gone at once, the log does not say so. That makes it hard to follow from a log alone which GUI frames came and went during a session or a failing test. Each such open and close should leave one clear log line that names the frame's type, and the frame-kind test should check for it.

The parameterised frame-kind test already shows a frame over another current frame: WT_PAUSE when the kind is WT_FADE_OUT, otherwise WT_FADE_OUT. It then calls ShowWindow for the kind and CloseWindow with true, and checks that FindWindowA finds the frame and then does not. The GUI manager probably writes nothing at these two points. So I want it to log "GUIManager: frame <type> opened" when it creates a frame and "GUIManager: frame <type> closed" when it tears one down, with the type given as its number.

In the test I build both strings from std::to_string(kind.type). I count the matching lines in the capture just before the show and then expect exactly one more after each step. Counting the difference, not the total, matters because earlier steps in the same test already open and close this kind, for example through ShowFrame and the post-frame callback. An exact +1 also catches a double log. I still need to make sure a LogCapture named log exists in this test, that Matching returns the matching lines, and that closing while other frames are open does not log any other type under the same prefix.